The where-used search sources do not follow the project's formatting style. Lines wrap at a narrower width than the rest of the code, `public:` and `private:` sit flush left, and trailing comments have only one space before them. All of these sources, headers and test helpers included, should be brought in line with that style without changing behaviour, so that later diffs contain only real changes.

The header declares `WhereUsedGeometry` and `WhereUsedFile`. Today it is wrapped for a narrow column. `RecordLength()` is spread over four lines, the constructor's initializer list sits on its own line, and `Search`'s parameters are split in two. Access specifiers start in column zero, and the comments after `cannotOpen` and `cannotRead` follow a single space. The matching source file, the hits header and the test helper that builds records have the same habits. The source file also puts short `if` bodies on their own lines and closes namespaces with a one-space comment. Nothing here is a bug; the code just looks different from the style the project wants.

I am reformatting every where-used file in one pass rather than piecemeal. Mixed styles inside one module would keep producing noisy diffs. The changes are purely lexical: longer lines are joined, access specifiers are indented by one space, and trailing and namespace-closing comments get two spaces. No token, declaration or comment text changes, so `IsUsable`, `Read`, `Search` and the `Matcher` logic keep exactly the same meaning. The risk is only that the formatter reflows something by hand in a way it would not. So I will run the formatter over all the files rather than edit them myself, and check that a second run makes no further changes. No new test is needed. The existing where-used tests should build and pass unchanged, which is the check that nothing but layout moved.